`session list --json` holds more and more memory as the list of sessions grows. The most it holds at once should not depend on how many sessions are listed. That matters for stores with many sessions. Part of the cost sits in how each kept printed summary is fetched. SQLite makes its own copy of the value before it reaches our buffer, and for sessions whose row keeps no printed summary, testing for that reads the text anyway. Each kept summary should go straight into the caller's reused buffer. The listing should learn cheaply whether a row keeps a printed summary at all.

Today `KeptSummaries` prepares a single statement, "SELECT printedSummary FROM sessionSummaries WHERE rowid = ?". `read()` resets and binds it, steps it, checks `isNull()`, then assigns the column's blob into `bytes`. So every summary is first held as SQLite's own column value and then copied into our buffer. Returning false covers both cases: the row is gone, or it keeps no summary. The caller only learns which rows have a printed summary by fetching them. An `IS NULL` test in the listing query would not help much, because it reads the text too.

I'll move the reading onto SQLite's incremental blob API. The first `read()` opens a handle on `sessionSummaries.printedSummary` for the row, read-only, and later calls reopen that same handle on the next row. I size `bytes` from `sqlite3_blob_bytes` and read into `bytes.data()`. The copy then lands in storage the caller already keeps, with no intermediate value.

A blob handle cannot be opened on a NULL value, so the listing has to say beforehand which rows keep a summary. `keptListing()` gains a trailing column, `typeof(kept.printedSummary) <> 'null'`. `typeof()` is answered from the record header without loading the value. Where the store has no figures, that column is a constant 0. `keptListingColumns` stays 10, and the flag sits right after those columns.

With the flag in place, `read()` can demand a row that keeps one and throw `SQLite::Exception` on failure instead of returning false. The class now owns a raw handle, so I need a destructor that closes it; closing a null handle is harmless. Copying must be deleted. An empty summary still works: it resizes to zero and reads zero bytes. The listing caller in the session command still needs a look. It must read the flag, call `read()` only where the flag is set, and treat a throw as an error. It probably also has to write its JSON as it goes for the memory bound to hold.

The test to pin this down runs `list --json` at 6 and 36 sessions in a forked child with allocation tracking. It checks that the largest single allocation does not grow even though the output grows more than fivefold.